Writing the two solids of a pair of meshes is slow on large meshes, because the conductor and insulator are encoded one after the other on a single thread. The same happens when measuring them in text STL, where every vertex's number length must be found. I want the two solids to be produced side by side, with exactly the same bytes as now. The progress callback must still run only on the thread that asked for the write, since progress bars draw there. A full disk hit by either solid must still leave the target files untouched.

Today `encode_meshes` takes both output streams and runs the conductor and then the insulator through one encoder visit. `write_open_with` builds one `WriteBudget`, two `BlockWriter`s and two `BlockStream`s, and gives both streams the same `passed_on` callback. That callback reports `budget.taken()` against the measured total. `measure_mesh_solids` likewise counts conductor then insulator. The two solids already have separate streams and separate writers, so nothing but the sequencing ties them together, and running them in parallel is the obvious gain.

I will split the work into a per-solid `encode_mesh` and a small `run_beside` helper. The helper launches one job with `std::async` and runs the other on the calling thread. The insulator goes to the second thread and the conductor stays on this one. If `std::async` throws `std::system_error`, I fall back to running the jobs in turn. Exceptions need care. If the conductor fails, the insulator must be told to stop and be waited for before rethrowing, or it would keep writing into a stream that is about to be destroyed. So I pass a stop flag that `encode_mesh` checks every 4096 triangles, and it returns false when stopped so that `finish()` is skipped. An insulator failure surfaces through `beside.get()`.

Progress is the main constraint. `BlockStream` calls its callback when it passes a block on, and on the insulator's thread that would call the user's callback from the wrong thread. So the insulator stream gets an empty callback. While this thread waits for the insulator, it polls every 200 ms and calls `report()` itself. Reporting `budget.taken()` should keep the values non-decreasing. I still need to check that `WriteBudget`'s counting is safe to share between two writers on two threads.

To keep the generic box path unchanged, I'll move the setup out of `write_open_with` into a class, `OpenSolidsOut`. It owns the budget, the writers, the streams, the progress and the final summary check against `expected`. A flag says whether the insulator stream reports. `write_open_with` uses it with reporting on, and a new `write_open_meshes` uses it with reporting off. `emit_mesh_solids` just calls `encode_mesh` twice in sequence.

The encoders change with this. The text encoder's triangle writer becomes a per-mesh `MeshFacets` object that formats each vertex line once and keeps normal state. Each thread builds its own object through `mesh_facets`, so nothing is shared between threads. For measuring, binary facets have a fixed size, so counting stays sequential. Text is counted with `run_beside`, whose insulator job ignores the stop flag. Each job writes to separate fields of `summary`.

A test should write both orders, first with the larger mesh as insulator and then with the larger as conductor, in both text and binary, over meshes spanning several blocks. The files must match `emit_mesh_solids` byte for byte and the summary must equal the measure. Every progress call must arrive on the caller's thread with the right total, in sorted order and ending at the total. Finally, failing the budget at 0, at half and at total minus one must throw `Error` and leave both target files as they were.